A finished archive currently goes straight into place, even if its files were damaged on the way to disk. It then replaces the last good archive and there is nothing left to fall back on. Before any archive replaces the previous one, it should be read back and checked. If it does not read back correctly, the run should fail with a read-back error naming the entry at fault, and the old archive should stay where it is. Tests also need a way to damage the written files on purpose, so this can be exercised.

In the folder-zip thread, ArchiveOne calls WriteTemporary. If the write succeeds and nothing aborts, the temporary archive moves on toward placement with no check that it reads back. WriteTemporary returns only a bool, so ArchiveOne never learns which files were written, how many entries they hold, or the password. I'll add an output parameter of type TWrittenArchive to WriteTemporary and fill it from the writer after CloseArchive. ArchiveOne then calls the shared CheckBeforePlacing in the placement code, passing the thread's abort flag. On a problem it discards the temporary, records feReadBack with the quoted job name, and sets AnyFailed. I'm putting the check in the shared helper rather than inside each thread so the single-zip thread can run the same check.

The settings struct needs a VerifyArchive field, defaulting to true and copied from the component, plus the WrittenArchiveHook taken from the profile context. If a stop arrives during the read-back, the helper returns an empty problem and Aborted() decides the outcome, so no bogus error is reported. Tests should damage a segment through the hook and then pin down two things: the previous archive and its storage tree stay byte-identical, and the error names the bad entry.